The sources sit in flat folders: common, shell, settings, schedule and timetable. Widget code and Qt-free logic share those folders, so nothing shows which parts need a GUI. I want the sources split into app, core and ui layers, with the tests including headers by their new homes.

This settings-window test includes its headers by the old flat paths: common/clock.h, common/globals.h, settings/settings_layout.h, and the shell headers for the arrow image, settings window, side panel and time widget. Once the tree is split, clock, globals and settings_layout belong under core. The settings window moves to ui/settings, and arrow_image, side_panel and time_widget go to ui/shell. The old paths will not resolve, so every test's include list has to follow. The sibling tests show the other moves. bells_application goes to app, error_report and picture_button to ui/common, and the Qt-free side_panel_motion, strip_placement and timetable_grid to core.

I could keep compatibility include paths or forwarding headers instead. That would hide the layering the split is meant to show, so I rewrite the includes directly. I also re-sort them alphabetically so that support/ falls between core/ and ui/. The build is the only real check here. The test's behaviour stays the same, and only the include lines change.